The attach walk has two separate ways of acting at each destination, one for a real run and one for a simulation. They are written differently and can drift: the simulation judges links, files and letter case by full paths, while the run works inside the open include folder. The walk also cannot be stopped part way through, even when the user asks. On the creation tabs, structure entries that already exist or were not attached are added to the main folders' counters. A simulation should report exactly what a run would do, a stop request should end the walk, and those counters should count only main folders.

Today AttachActions is an abstract interface with two implementations. RunAttachActions opens a FolderTree on the include folder in Begin and then creates folders and copies files by their paths relative to it, so a link that appears during the run is never followed. SimulatedAttachActions never touches the disk. Its Begin does nothing. It answers FolderExists from the full path, fails MakeFolder when IsLink or IsFile is true for that path, and keeps a planned_ map keyed by the lower-cased spelling, which needs a Text, with SameEntry deciding whether another letter case reaches the same entry. It lets a file that matches two patterns, or a folder that two include lines share, show up as existing the second time.

That is two copies of the same decisions. They answer from different places, full paths in one and the open tree in the other, so they can disagree, and every fix has to be made twice. Rather than keep the interface and patch the simulated side, I will make AttachActions one concrete class over a FileSystem, the way RunAttachActions works now. A simulation then passes in a file system that only pretends to create. The walk, the relative targets and the tree handling stay identical, and only the file system differs. The simulating file system has to remember what it pretended to make, including the case-insensitive matching that planned_ did, and OpenTree on an include folder that exists only as a pretence has to work. I still need to check both against the simulating file system the creation and copy runs will include. Once this is in place, Text, the unordered_map include and the forward declaration of Text are no longer needed in this header.

Stopping goes on AttachSink as a virtual that returns false by default, so sinks that don't care keep their behaviour. The walk asks it before each entry and, on true, ends there. CreateOutcomes and CopyOutcomes will answer from their log's StopRequested. The walk itself, in the implementation file, has to make that check. Stopping between entries rather than inside a copy means an entry is never left half-reported.

On the creation tab, FolderExists and FolderNotAttached currently bump C::FoldersExists and C::FoldersOther. Those counters count the main folders, so structure entries inflate them. They should still be listed in those categories through AddEntry, but not counted. FileExists and FileNotCopied will route through those two, so every outcome keeps exactly one entry.

Other parts follow. The journaling helpers for a relative template's target, Journal in CreateOutcomes and RelativeCreated and Journal in CopyOutcomes, are probably reworked by the callers, since the folders made on the way now come from the same actions. DriveRootOf leaves the creation run's file. I also want the AttachTree comment to say that for a drive root's template, base is the include folder itself and is not reported, because that case is easy to misread as a missing report.

Tests should pin these down. A simulation and a run over the same tree should give identical outcomes when a file matches two patterns, when two include lines share a folder, when a link or a file holds a folder's name, and on a case-insensitive volume reached by another letter case. A stop requested part way through should leave later entries unvisited. On the creation tab, existing and not-attached structure entries should be listed without moving the folders' counters. A drive root template should report no base folder.